When a contract write is broadcast but its outcome can't be read, the contract screen treats it as a plain failure. Examples are no output, a cut-off answer, a bridge time-out, or "ok" without a hash. The user can then press Write again and send the same transaction twice. The screen should warn that the write's status is unknown. It should also keep that exact write from being sent again until the form describes a different one.

Today onWriteClicked builds the request inline, raw or ABI, and shows its own warning for a missing address. handleWriteFinished prints the answer. When there is no hash it shows nothing, so a write the runtime may already have broadcast looks like any other result. I want to pull the request-building into a const writeRequest that returns an empty object and, when asked, fills in a refusal title and text. The click path and a new updateWriteHold slot can then both compare the current form with a held write. I keep the held write as comparable request text in heldWrite. I also store the request on the watcher under a property, so the finished handler knows exactly what was sent, even if the form was edited while the write ran.

updateWriteHold has to run on every input that goes into the request: address, raw payload, chain id, max fee, ABI, args, method, wallet and the raw-mode toggle. It should clear the hold once the form describes something else. Going back to the same text should probably hold it again. Only an explicit "ok": false counts as nothing sent. Tests should cover both raw and ABI modes with these answers: empty output, a truncated answer, "ok" given as text, the bridge time-out, "ok" alone, and "ok" with an empty hash. Each should show a "Write Status Unknown" warning and keep Write disabled until the form changes.